When a JPEG has corrupted entropy data in the middle of its scan, the program decodes it without complaint and turns the bad codes into zeros. The damaged photo is then remapped and written as if nothing were wrong. A truncated JPEG, by contrast, is already refused with its name and a reason. A damaged one should be refused the same way, reported as damaged ("beschädigt"). This matters most where the remapper's decode is the only decode of the photo. That is the case with the horizon projection when a horizon row is given, because no picker decodes the photo beforehand.

Today dekodiereJpeg hands the whole file to libjpeg through jpeg_mem_src. The comment there says this is on purpose: with the whole stream at hand, libjpeg-turbo stays on its fast Huffman path, whereas a file source drops to the slow path near every end of its 4 KiB buffer. The catch is that the fast path does not report a code that no Huffman table holds. It silently yields a zero. The careful path emits a warning instead, and our JpegFehler handling treats that warning as the end of decoding, with damage as the reason. So corrupted data in a scan is only caught when decoding happens to run on the slow path, and with a memory source it almost never does.

I don't want to give up the fast path everywhere. It costs the entropy decoding roughly a tenth more, and most decodes, such as those for a preview or a picker, don't need to catch every bad code. So the caller chooses. I add a `sorgfaeltig` flag to dekodiereJpeg and to the LiesQuellbild overload that takes kopf and stand. The convenience overload LiesQuellbild(pfad, nenner) passes false, which keeps its present behaviour. The remapper's caller should pass true. That call site is elsewhere and still needs a look, and so does any other caller of the five-argument overload, since each must now state the flag.

To force the careful path I write my own source manager, which is cheaper than a second decoder. It serves the in-memory bytes at most 256 at a time, and with that little in the buffer libjpeg-turbo can't take its fast path. The struct puts jpeg_source_mgr first, because libjpeg hands back info->src and I cast it to the struct. init_source and term_source do nothing. resync_to_restart is libjpeg's own jpeg_resync_to_restart.

The fill function has to copy what libjpeg's stock sources do at the end of the data. It warns with JWRN_JPEG_EOF and supplies a static 0xFF, EOI pair so the decoder can finish. That matters because the truncated-JPEG case already gives "brechen vorzeitig ab", and the careful path must keep giving that message. skip_input_data must cope with skips larger than the current buffer. In that case it advances `stelle` by the remainder, capped at `laenge`, and empties the buffer so the next fill starts from `stelle`. Negative or zero counts are ignored. The source struct lives on the stack of dekodiereJpeg, declared before info. That keeps it alive across the setjmp error return, and jpeg_destroy_decompress won't try to free it, because it isn't allocated from libjpeg's pools.

Tests should pin the behaviour from the outside. One case corrupts a JPEG halfway through its scan by writing 0xFF 0x00 pairs over 64 bytes. Those pairs are stuffed 0xFF bytes, so they feed the decoder a run of set bits rather than a marker, and that probably makes codes no table holds. The test expects the photo to be named and reported as "beschädigt". The damaged-photos test should also run with the horizon projection and a horizon row given. In that run only the remapper's careful decoding sees the photo, and the refusal reasons must match the Panini run word for word.

Three existing tests break if the program processes several photos at once. The signal test needs exactly one photo in hand when the signal arrives, so it should pass --jobs 1. The list test that expects "[1/2] " should match only "/2] " followed by the name, since the counter number may differ when jobs run side by side.